A catalogue formula that refers to itself, directly or through other formulas, recurses without end and crashes the evaluator with a stack overflow. Such a reference should stop after a bounded nesting depth and report a readable error naming the formula, so that users can fix the loop.

Right now both RunReference and Reference make a companion TGS from *this and call SetProgText on the referenced catalogue text. Nothing stops that companion from reaching the same formula again, so a self-referencing formula keeps building companions until the stack runs out. The simplest bound is a depth counter held in each window. The copy constructor TGS(TGS& parent) is the only way companions are built, so it can set the child's depth to the parent's depth plus one. A root window starts at zero. Both entry points then refuse to build a companion once the depth reaches the limit. I am keeping the limit small, at 8, as a public constant so tests can use it. RunReference sets FErrorString to a message with the limit and the formula name, and Reference just returns nullptr the way it already does for a missing catalogue entry.

The test builds a chain of companions from gs until the chain holds kMaxReferenceDepth windows. The last one has depth 8, so referencing MACD from it is refused before any companion is made. That window's own reference is refused, and the error is set on it directly. The test checks that SetProgText fails on the last window and that the message starts with "公式引用嵌套超过8层:macd !". It also checks that the window one level shallower still succeeds, which fixes where the boundary sits.